The model window's next-file and previous-file sections are blank placeholders today: nothing shows there, and clicking does nothing. They should show buttons that step to the neighbouring file when there is one. Also, a click on a section label should keep the rest of that mouse gesture from falling through to other handlers.

Today the NEXT and PREV sections of Math_Model use BLANK_OPS, and section_p returns nullptr for them. The model file kind passes nullptr where a hook to set them up could go, so these slots never show anything. I want Math_Model to hold two File_Button members, next_button and prev_button, built from NEXT_FILE_BUTTON_N and PREV_FILE_BUTTON_N. section_p hands one back only when its shown_q is set, so a button with no neighbouring file stays empty. FILE_BUTTON_OPS takes the place of the blank ops for both slots, and set_file_buttons goes in as the file kind's hook. This keeps the buttons ordinary sections, so I am not adding a separate drawing path.

For mouse routing, button_click sits in MOUSE_CMD after label_click and before mouse_on_slider. Without more state, a drag that starts on a label would fall through to the button or slider handler. A label_down_q flag lets label_click take every phase other than MOUSE_PRESS until the release clears it. Tests should check that a press on a label followed by moves and a release goes to no other handler, and that a hidden button yields no section.